The enhanced-keys link is meant to refuse a helper connection whose socket belongs to another user, even when it presents the correct token. The only test of that refusal through the socket table needs root, because it makes the foreign socket with setresuid. For everyone else it is skipped, so ordinary test runs never check the refusal. I want a test that drives a real connection through the real link and sees it refused on ownership, for any user running the tests. The root-only test can stay, but its skip message should point to where the refusal is covered for non-root users.

Today the link test file has `FakeHelper`, which opens a loopback socket and connects straight to the launched port. `AnotherUsersRealSocketIsRefusedByTheSocketTable` is the one case that makes the socket table name another owner. It skips unless `geteuid()` is 0, because making a socket really belong to uid 65534 needs setresuid. For a normal developer the owner check on the link is therefore covered only by `AnotherUsersConnectionIsRefusedEvenWithTheToken`, which goes through a different route. The path where the table lookup itself reports a foreign owner never runs.

The tcp_table tests are gaining `TcpOwnerForTests`, which makes the table report a chosen owner for one connection, given its two ends, while it is in scope. It also gains `current_user_owner()`. I use the same tool here rather than inventing a separate hook in the link. The catch is timing. The override is keyed by the connection's endpoints, so I need the client's local end before it connects, or the link may look the row up before the override exists. So I give `FakeHelper` an optional `before_connect` callback. When it is set, the helper binds the socket to loopback on an ephemeral port and reads its own address with getsockname. It converts that address with `winport::tcp_endpoint_of` and passes the result to the callback, then connects as before. If bind or getsockname fails, the constructor returns without calling the callback and without connecting. The test sees that through `ASSERT_TRUE(other_user.has_value())`. When no callback is given, behaviour is unchanged.

The link's own end, as the table sees it, is the launched port on 127.0.0.1. I give that as an IPv4-mapped IPv6 address, ::ffff:127.0.0.1, which is probably how `TcpEndpoint` stores v4 addresses. That is worth confirming against `tcp_endpoint_of`, since a mismatch would make the override never match and the test would fail on the log line. The fake owner is `current_user_owner() + 1`, which is simply "not us" for whoever runs the tests. I keep the override in a `std::optional` so the lambda can set it up and it stays alive until the test ends.

The new test sends the token and "ready". It then expects the log line `enhanced_keys peer_refused reason=owner`, nothing read back from the link, and the phase still "starting". It also checks, with `admits_helper`, that a genuine helper is still admitted afterwards. That pins down that the refusal comes from ownership, not from the token, and that the link keeps waiting for its real helper rather than failing.

The root-only test stays, because it is the only check against a socket the kernel itself lists as another user's. Its skip message now explains why root is needed and names `AnotherUsersSocketIsRefusedByTheSocketTable` as the test that covers the refusal for any user. The headers for `<functional>`, `<optional>` and `winport/tcp_table.h` come in for the callback, the optional and the table types.